During a full parameter transfer with the progress window up, the gauge repaint before each message adds to the pause between messages, so the spacing runs longer than the pacing intends. The gauge should still show each message's progress before that message goes out, without stretching the spacing.

Today the loop calls `SetProgress(i * progressStep)` and only then calls `SendParameter`, which sends and waits 100 ms. The repaint therefore sits between one message's wait and the next send, and its cost adds to each gap. `PacedWait` already sleeps until about a millisecond before the target and then spins. That spin is idle time I can use: a hook that runs once when the sleep ends, before the spin, lets the repaint overlap the wait instead of following it. If the repaint takes longer than the spin, probably only the excess lengthens the wait. I will add an optional `nearEnd` callback and pass it through `SendParameter` and `PacingWait` to `PacedWait`. The callback defaults to empty, so other callers are unchanged.

The gauge is already set to 0 before the loop, so the first message needs nothing. Each message's wait paints progress for index i+1, and after the last message nothing is painted. If the clock shows the wait already over at the reading after the sleep, the spin never runs, so the hook must still run once after the loop. The test should pin that it runs exactly once, right after the sleep, and also when the wait is over before any spin.